The client core has no support chat. A user cannot message support from inside the app, the page gets no state for a chat view, and no sound cues arrive for new messages. We want a support chat that the page can drive through methods, that publishes its state and sound events, and that runs only while the main frame is shown, so a new user never sees the previous user's messages.

ClientCore owns the service client, the service session, the local store and the FrameGate. It publishes each subsystem's snapshot through states_ and keeps its subscriptions alive as ScopedUnsubscribe members. Member order matters here, because each member is built from the ones declared above it. So I am adding a SupportChat member right after accountMethods_. It takes the scheduler, service_ and *localStore_, which means it has to sit after the service client and the local store. Next to it go the change and sound subscriptions. The frame-following subscription cannot sit there, since it reads frameGate_. I declare it after frameGate_ and firstPaint_, so it is torn down before both the gate and the chat.

In the constructor I register the chat's page methods, publish its snapshot under "support" on every change and once at startup, and forward sound names to the page as "support://sound". Chat lifetime hangs on frameGate_.onMainFrame, calling enterMainFrame or leaveMainFrame. I prefer this to tying it to the service session. The frame is where a user becomes visible, and leaving it is the natural point to drop one user's messages. There is an edge case: the gate may already report the main frame as shown when the subscription is made. For that I check mainFrameShown() once and enter directly. I still need to confirm that SupportChat tolerates a repeated enter. Tests should cover three things: an initial snapshot is published, leaving the frame clears what the chat shows, and the chat starts when the frame is already shown at construction.